The "which user, which driver generation" question is answered separately in several places, each re-asking the driver for the user id and falling back to the logon verifier. The password-change path should share one consistent answer, so every part of the logon code agrees on the user and generation.

Today change_user_id zero-fills the id and asks get_user_id. Success means the driver is the newer generation, and it returns at once. Otherwise it asks dvx_get_logon_verifier for the key-information user id, copies it into the id and terminates the last byte. If that call fails too, it logs "Get logon verifier failed." and returns false. The same newer-else-older lookup is repeated in the pre-boot refresh and the password-rule check, and the encryption code repeats the get_user_id probe without the verifier fallback. Each copy probes the driver again and infers the generation from whether get_user_id answered. I am moving all of them onto the shared preboot_user_id lookup and the driver_generation query, so no copy of this file keeps its own logic.

Here I take the id from preboot_user_id and read newer from driver_generation() == DriverGeneration::newer. I keep the existing log text on failure. On failure *newer is no longer written, so callers that return early on false should be checked. I also stop terminating the id myself, so I need to confirm the shared lookup always null-terminates what it writes. A test should cover three cases. With a newer driver, change_user_id gives the get_user_id id and newer true. With an older driver, it gives the verifier id and newer false. With neither, it returns false and logs.